The command-line source no longer matches what the project's formatter produces. Lambdas open their braces on the same line, long string concatenations and call arguments wrap in odd places, and some lines run past the width the formatter wants. Running the formatter over the tree therefore churns this file and several others, such as the parameter parsing, loudness target and test sources. Bring them back in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In `parse`, the `next` helper lambda opens its brace on the same line as the capture list. The "unknown preset" error message breaks its concatenation just before the final closing quote. In `runBatch`, the `renderBatch` call puts a multi-line progress lambda in the middle of its arguments, and the `allRendered` line with `std::all_of` runs long. None of this is wrong at runtime. It is simply not what the formatter emits, so each formatting pass rewrites it. The other sources show the same pattern: lambda bodies go on their own lines, over-long expressions break after the `=`, and trailing comments align differently.

I will take the formatter's output as it is and not hand-tune the layout. Any manual tweak would be reverted on the next pass. That means `next` gets its brace on its own line, the preset message is split earlier so the joined names and closing quote sit together, the `renderBatch` arguments wrap onto their own line with the progress lambda kept on one line, and `allRendered` breaks after the `=`.

The main thing to guard is meaning, since the only risk is a slip while reflowing. The preset error string must still read "unknown preset '…'; the presets are \"…\"" with the same separator. `cancel` must stay the last argument to `renderBatch`. The progress callback must still increment `finished` before printing. No new test is needed. The existing parsing and batch tests should pass unchanged, and the formatter should report nothing left to change.